Files that begin with OS/2's "BA" signature, a bitmap array holding several bitmaps, are not recognised today. They are reported as not a picture at all, which misleads users. The tool should recognise them and say plainly what they are and that it does not read them.

Today the format enum in this header stops at WebP. A file starting "BA" therefore falls through DetectFormat to Unknown, and its description says it is not a picture the tool reads. That is technically true but unhelpful, because such a file is a real bitmap container. I want it to be a format of its own. Its short name goes in FormatShortName's documented list and a fuller description goes in the names table, so callers such as info can report it honestly. Adding an enum value is better than special-casing the message in the CLI, because detection stays in DetectFormat and naming and description stay in one table.

The enum comment and FormatShortName's doc must list the new name. Detection checks "BA" right after "BM", and the two cannot collide. The detection test table gets a "BA" case. The fuzzer should compare DetectFormat against an independent signature check, so that a missing table entry, or one that drifts from the signatures, is caught. Anything that switches over ImageFormat probably needs a look too.